Several benchmark programs each carry their own copy of a helper that waits for a condition while pumping Qt events, plus percentile helpers. The copies differ in small ways, such as poll interval and sleep. One shared version is wanted so the benches behave consistently and stay easy to maintain.

In bench_devicelink, spin polls a predicate until it holds or timeoutMs passes. Each loop processes events for up to 10 ms and then sleeps 2 ms. The razer latency bench has its own spin that processes for 1 ms and sleeps 200 µs. The screen mirror bench has one more, with an optional sleepUs that defaults to 2000 and is skipped when zero. Those two also each define percentile, and the code differs slightly: only the screen mirror version guards against empty input. I'm moving all of this into a shared header one directory up. The header's sleep argument should keep the screen mirror default of 2000 µs. The razer caller then passes 200 to keep its finer polling.

For this file I drop the local spin and include the header. Its call sites stay as they are, but the behaviour changes a little. Each pass now processes events for 1 ms instead of 10 ms. The sleep should be roughly the same 2 ms, assuming the shared default really is 2000 µs. I think that is acceptable for a bench, but I should confirm that no call here depends on the longer event slice. The shared percentile needs the empty check. The benches should build, and their wait timeouts should still fail the way they do now.